Logs, the user and file lists, and the access list carried over from the original handheld platform are stored in that platform's code page, not UTF-8. Today such lines are read as raw bytes. Non-ASCII text, and access-list paths in particular, then fails to match the desktop's UTF-8. These files should load correctly, using the device charset from the server settings.

Right now ActivityLog::Load creates the file if it is missing. It then reads at most max_records_ lines, strips a trailing CR from each, and hands the line straight to ParseLine. Nothing checks the encoding. A log written by a desktop in its code page gets parsed as though it were UTF-8. I could convert the whole file up front, but lines may mix: old ones are in the legacy code page, and newer ones are written in UTF-8. So I decode per line with a StoredLineDecoder. A line that is already UTF-8 passes through unchanged. Any other line is read in the legacy charset.

Open and Load each take the charset, defaulting to kDefaultDeviceCharset so existing callers keep compiling. Server::InitServer passes in settings_->GetDeviceCharset(). RecordFile, UserList, FileList and AccessControlList get the same parameter. Their other callers probably still need checking to see whether they should forward the configured charset. Tests should cover a pure UTF-8 line that must come out byte-identical, a legacy code-page line that must decode to UTF-8, a file mixing both, and an ASCII line that must stay unchanged.